The settings store breaks in ways users notice. Saving goes through scratch copies in the runtime folder, so a full runtime folder can make settings fail to save. Every save rewrites the whole file and drops the user's own comments and layout. Keys with odd slashes, empty keys, or keys beginning with "general/" in another case are stored as something other than themselves. Starting under a tight memory limit can fail. A second instance holding the lock stalls the one that is writing. Settings should be read and written in place, and a hand-edited file should keep what the user wrote.

Today the store makes and parses the INI text through a QSettings over a private temporary file in the runtime folder. It parses the result once more to check that it is whole, then hands the bytes to WholeFile to write the settings file. The runtime folder is usually memory, separate from the disk that may be full. But when it is full, or small, settings stop saving even though the settings file's own disk has room. Only the cleanup of scratch copies left by a killed earlier run needs to stay. The scratch folder lookup stays for that purpose alone, and its comment should say so.

Going through QSettings has two more costs. It regenerates the whole text on every save, so comments such as "; my settings" or a trailing "; was 13" on a value line disappear, along with blank lines and the order of sections. And its INI format treats '/' as a group separator. A key like "/lead", "trail/", "a//b", an empty key, or "general/x" cannot come back as the same key. I want to work on the file's lines myself. A change rewrites only the line of its key and keeps everything after the '=' value that is a trailing comment. A new key goes at the end of [General]'s entries. A removal drops just that line, and other sections such as [about] are left alone. A string list must still be encoded the way QSettings writes it, as "@Variant(...)", so that older builds and reopens read the same value. Keys the file cannot hold as themselves are refused at set time. The setter returns false, logs a warning starting "Settings key ... refused", emits no valueChanged, leaves the file untouched, and does not poison later writes.

Memory is the third issue. The test comment talks about reading "up to the largest int at once". The present read path probably sizes a buffer or read by that bound rather than by the file. Reading and writing should take memory in proportion to the file. I pin this down by rerunning the test binary as a child under RLIMIT_AS of 1536 MiB. The child reads termFontSize=15 from a small file, sets 16 and reads it back. The parent checks the child's PASS line and the file contents. A child process is needed because setrlimit cannot be undone inside the test runner.

For sharing, two instances on one path must each keep the other's keys. That means every write merges against the current file under the lock instead of dumping its own view. When another holder has the ".lock" file, the write should not block the GUI. It returns false quickly (the test allows under 2000 ms) and keeps the value in memory so it reads back. It saves once the lock frees, probably via a retry timer, and it does not raise writeFailed, because nothing has failed.

For the full-folder case I need a real full filesystem. A small tmpfs helper in test support mounts 64 KiB, fills it, and skips when mounting is not possible. XDG_RUNTIME_DIR points at it, restored by a scope guard. The test asserts that RuntimeLocation really resolves there, and that a set and a remove both succeed without writeFailed. The file must end up exactly "[General]\ntermFontSize=16\n", and the mount still has zero free bytes, which proves nothing was written there.

The hand-edit test is data-driven over change, add, remove and list. It compares the exact bytes afterward and reopens to confirm that [about]/supportEmail and the list still read. The QTemporaryFile include and the writeAll helper go away with the scratch path. I still need to check the callers of setters, since they now may return false for a refused key or a busy lock.